The tool has no way to open a finished report in the desktop's viewer, and CSV written to a stream on Windows gets its CR LF line ends turned into CR CR LF. Reports should open on both Linux and Windows with a clear reason on failure, and CSV output should keep its exact bytes.

The process header already carries the platform-specific helpers: host name, local date with a test seam, signal handling. So the two new needs belong here too, declared once with a Linux and a Windows body each. The CSV export, probably also used by the new record query that hands rows out as CR LF lines, would go out through a text-mode stream. On Windows the C library puts a CR before each LF, so every CR LF becomes CR CR LF. I need a call that flushes and switches the stream to binary mode. On Linux it does nothing. The header needs stdio.h for FILE.

For opening a document, Linux uses xdg-open and Windows uses ShellExecuteW. The call must not wait for the viewer. On Linux I fork twice so no zombie is left. An exec failure comes back through a pipe that closes on exec, so a missing opener is reported with its errno, not lost. On success the caller gets true and no message. Callers that report through a pipeline need a seam so their tests don't launch a viewer, so I'm adding a replaceable opener function pointer. A test should fix three cases by setting PATH to a temporary directory. With no xdg-open it gives "No such file or directory". With a file that isn't executable it gives "Permission denied". With an executable one it succeeds.